The local DCT test that checks init and max ignore each block's zero frequency also requires setup's verbose printout to match exact text. That wording is cosmetic, and pinning it makes the test fail on harmless changes to the messages. The test should check only the transform's behaviour.

Right now the test sets mca.Verbose = 1 before calling setup(mca, 32, 8, false, 2.f). It captures stdout and expects a fixed string: the " LDCT transf. size:  Nl = 32 Nc = 32", " LDCT BlockSize = 8" and " Non Overlapping Blocks " lines. That assertion has nothing to do with the test's subject, which is whether the block means are left out of the init and max computations. It ties the test to spacing and wording that nobody depends on. The defaults test also drops checks of several default values, although the a trous test still relies on the smooth band being killed by default.

I will drop the stdout capture and the string check. Setup then runs silently, and I set Verbose = 1 right after it, so the rest of the test probably runs with the same verbosity as before. The bright flat image with a weak texture atom, and the assertions on it, stay untouched. They are what should pin the behaviour: block zero-frequency content must not count as texture.